The message hook carries its own copy of the "write every byte to a descriptor" loop, and a near-copy lives in the line writer. The hook's copy gives up on EAGAIN when the output is non-blocking, so messages get put back instead of delivered. Descriptor writes should share one behaviour that retries EINTR and waits out EAGAIN.

Today run_message_hook writes the hook output through a file-local write_fully. That helper loops over ::write, retries on EINTR and returns false on any other error. When it fails, the taken messages go back with put_back. Treating EAGAIN as a failure is wrong if out_fd is non-blocking: the reader is still there, but the messages are returned as if it had closed. The line writer elsewhere already polls for POLLOUT on EAGAIN, so the two loops have drifted apart. I'm moving the loop into a shared fdio::write_all that retries EINTR, waits on EAGAIN and reports only real failures, then deleting write_fully so only one version remains. Widening write_fully on its own would leave two copies to keep in step.

The put_back path should behave the same: a false result still means the descriptor failed, a closed reader included. The same header also gets an unbuffered ostream over a descriptor. That lets the doctor, list-working, new-alarm and send commands drop <iostream>, whose standard stream objects would otherwise be set up at the start of every command, hooks included. Tests should check that a closed reader makes the hook put the messages back, and that a full non-blocking pipe is waited on until it drains, not treated as an error.